Scrolling the by-page results outline is slower than it should be on large crawls. Every link cell the view asks for is worked out from the column's name string: the name is compared against a run of known link columns, and anything else goes through the target page's field-by-name lookup, even for the common URL, status and redirect columns. Page rows also go through that lookup for their URL. Cells should come back noticeably cheaper, with exactly the same text as today for every column name, including names that are unknown or differently cased.

Right now `outlineViewObjectValue` hands each cell to `cellValue`, which for a link row calls `linkCell`. That function tests the identifier against up to eleven literals in turn (linkText, nofollow, noreferrer and so on) before it falls through to `target->getFieldByName(identifier)`. The columns a user looks at most (decoded URL, status, redirect) are exactly the ones that reach the end of the chain and then pay a second, generic name lookup inside the target. Page rows call `getFieldByName("linkurldecoded")` for their URL column. All of this runs on the main thread for every visible cell on every repaint.

I want to classify an identifier into a small enum once and then switch on it. `linkCellFor` turns a name into that enum through a static `QHash`, and anything it does not know becomes a generic target field, which still goes through `getFieldByName(identifier)`. For "linkurldecoded", "status" and "redir" I read the target's own getters directly: `getAbsoluteStringDecoded`, `getStatusDescription`, `getRedirDecoded`. Those may return a null QString, while the old lookup probably returned an empty one, so I wrap them in a small `orEmpty`. A missing target still yields an empty string. The page path becomes `pageCell`, which reads `getAbsoluteStringDecoded` directly.

Hashing the identifier on every cell still costs something, and the hot path gets the same few column strings over and over. The column objects' identifiers are implicitly shared copies, so their `constData()` pointer is stable. `linkCellOf` keeps a short mutable vector of (QString, cell) pairs and matches by buffer address plus size. On a miss it falls back to `linkCellFor` and remembers the string, up to `kKnownIdentifiers`, which is 64. Because the vector holds a QString copy, that buffer stays alive and cannot be reused for different text. A column that rewrites its identifier detaches instead of changing the stored text. An equal string with its own buffer, such as a restored column, simply misses once and gets its own entry. Past the cap, lookups still work through the hash. I considered storing the classification on the column itself, but that would mean changing the table column type for one data source, and an address match keeps the change local. The hash is case-sensitive, so "Status" is not mapped to the status getter. It goes down the generic path as before, so whatever `getFieldByName` does with it stays unchanged.

The fast path applies only to link rows. Page rows and anything else still go through `cellValue`, which keeps its log line for unknown items. `cellValue` itself now also classifies through `linkCellFor`, so the static entry point and the model agree.

Beyond this file, the header needs `linkCellOf`, the constant, the vector and `<utility>`. The URL record's field order is also being changed so that the link URL, status and redirect sit at the front of the record, because those are the fields these cells now read directly.

A test should ask `outlineViewObjectValue` and `cellValue` for the same cell across every real column identifier, UTF-8 round-tripped copies of them, and names such as "Status", "linkurl" and an unknown field. It should cover both a link row and a page row, over two passes so that both the cache hits and the misses are exercised. It should also check that status on a fully populated link is not empty, that "Status" matches it, and that "linkurl" on a link row stays empty.